In the memory-table header, the comments no longer match how the code behaves. UpdateRecord also returns false when the slot holds a deleted record, and BuildTable does not create the table's indexes, because its caller does. A leftover forward declaration of TVLMLocalBLOBStream is also no longer needed. Correct the header so readers and implementers can rely on these contracts.

The header documents UpdateRecord as returning false only for a slot outside FirstSlot..LastSlot. The delete-record comment right below already lists a deleted slot as a failure case, and updating a deleted slot should fail the same way. So I'm widening the UpdateRecord comment to say a deleted slot also returns false. Before I finalise the wording, I still need to confirm in the implementation that the deleted check actually exists. The BuildTable comment says it sets up the definitions, record manager, cursor record size and indexes. Index construction happens in the caller, so I'm rewording it to drop indexes from the list and note that the caller builds them. The noFieldsCode remark and the signature stay as they are.

The TVLMLocalBLOBStream forward declaration seems to have no remaining use in this header. I'll search the project for it before removing it, in case something else relies on it transitively. These are comment and declaration changes only. A useful test pins down that UpdateRecord on a deleted slot inside FirstSlot..LastSlot returns false, and that a table built through BuildTable's caller still has working indexes.